The screen-grab textures are created in init_graphics and deleted in free_graphics. The video-reset leak test does not cover them, so a leak or double-create across resets would go unnoticed. The test's check that nothing stays alive after twenty resets should include these textures too.

Across twenty video resets, the test collects the GL names the renderer owns in each cycle and checks that none are still alive. For textures it gathers the two chat textures and the normalisation cube map. It also collects the chat renderbuffer and framebuffer, and the shape display lists. The screen textures are now created in init_graphics and deleted in free_graphics, so they belong in the same check. I query them through screen_texture_names, which fills an array of SCREEN_TEXTURES entries. That follows the pattern chat_cache_names already uses, rather than reaching into internal state.

I append grab[0], grab[1] and grab[2] explicitly, which assumes SCREEN_TEXTURES is at least three. If that constant grows, a loop over the array would be less brittle. The test should pin down that every screen-texture name taken in each reset cycle is no longer a live texture once the cycle ends. That catches both a missing delete_screen_textures call and stale names that survive a recreate.